Searching the whole book from the command-line find takes a long time. It reads the entire book query and then has the find engine format and compare every cell of every row. Large books make that walk slow. Book-wide finds should return the same results as before, with the same masks and formatting, but should spend far less time on rows that cannot match.

Today findInBook builds a TBookQuery, refreshes it on the storage connection and copies the grid's masks onto it. Only after that does it collect the search columns from FindInEntries and build a TextMatcher. QuerySearchRows then hands every row to engine.findNext, so each cell gets formatted and compared after the query has already read it. The dialog path in TGridFind::findNext does the same. I want the book query to compare each row while it reads it, keep the rows that may match, and let the walk skip the rest.

So I build a BookSearchSpec from the chosen columns' field names, the matcher, the formatted flag and TBookQuery::masksOf(grid). That spec has to exist before refresh is called, which means the refresh moves below the column loop, and the local matcher becomes a reference to search.matcher so both sides compare the same way. After that, rows.limitTo(book.rowsThatMayMatch(search)) narrows the walk.

This keeps the engine's own result logic. The pre-pass only narrows the rows, so a false positive costs a little time but never a wrong answer. An empty matcher skips the comparer. A test should check that found counts and their order stay the same, with formatted both on and off and with the phone and icq masks applied, and that a text that is nowhere returns NotFound.